Two separate passes over RTF input each keep their own idea of how legacy 8-bit text should be decoded. Each tracks the header's code page (\ansi, \mac, \pc, \pca, \ansicpg), the default font from \deff and each font's \fcharset, and each has its own copy of the rules that turn these into a decoder. The copies match today, but a fix to one can easily miss the other, and then the same document would decode differently depending on which pass reads it. I want one shared place that owns this state and these rules, with decoding results unchanged.

Right now `Parser` stores a `charset` field in its `Font` struct, next to the font name, defaulting to -1. It also keeps `m_ansiCodePage`, `m_deff` and a `CodePageDecoders` cache, and its own `decoderFor(int font)`. `Pass` has the same pieces with a different shape: a `std::map<int, int> m_charsets` filled with -1 when `\f` is seen, then overwritten by `\fcharset`, plus its own `m_deff`, `m_ansiCodePage`, decoder cache and `decoderFor`. The keyword handling is copied as well. `\ansi` clears the code page, `\mac` sets "macintosh", `\pc` sets "IBM437", `\pca` sets "IBM850", and `\ansicpg` maps 1252 to the empty string (so the legacy code page stands in) and any other number through `codePageForNumber`. Both `decoderFor` functions resolve a negative font to `m_deff` and treat a missing entry as charset -1.

This is pure duplication. Nothing here differs in meaning between the two passes, so the state should live in one object that both own. That object holds the charset per font, the default font, the document code page and the decoder cache. It is fed by `setCharset`, `setDefaultFont` and `setDocumentCodePage`, and queried by `decoderFor` and `defaultFont`. I pass the keyword itself (`t.word`) and its parameter into `setDocumentCodePage`. The mapping from \mac, \pc, \pca, \ansi and \ansicpg to a codec then lives in one place, and neither caller's switch has to translate the keyword first. A smaller option would share only a free `decoderFor` over a map. That would still leave both switches repeating the keyword-to-codec table and the 1252 special case, which is the part most likely to drift.

`Parser` still needs font names for `charFormatFor`, so `m_fonts` stays, but `Font` shrinks to just `name`. `charFormatFor` and `standAlone` both need the default font number. They read it from the shared object's `defaultFont()` instead of a local `m_deff`, so the `\deff` written into stand-alone fragments keeps the same value. `Parser`'s `\ansicpg` case still records `m_rawCodePage` for `standAlone` before handing the keyword on; only the decoding side moves. `Pass` also keeps `m_curFont` to know which font a later `\fcharset` belongs to.

There is one subtle point. `Pass` currently puts -1 into its map as soon as `\f` appears, and `Parser` gets the same effect from the `Font` default. Once that goes away, the shared object must treat a font with no recorded charset exactly like a missing one: it falls back to the document code page. I need to confirm that `DocumentCodePages::decoderFor` does this, and that it maps a negative font to the default font the way both old functions did. Order also matters. `\mac` followed by `\ansicpg`, or the reverse, should leave the last keyword in force, as the plain assignments do now.

Other readers of RTF may hold a similar private copy. That still needs a look, though I would only fold them in if they decode bytes the same way.

A test should feed the same small documents to both passes and check that the decoded text is identical and matches what we produce today. It should cover:
- each of \ansi, \mac, \pc and \pca
- \ansicpg1252 versus another number such as 1251
- a font with `\fcharset` versus one without
- text before any `\f`, which falls to `\deff`
- a `\deff` pointing at a font with a charset
- a font number that never appears in the table.

It should also check that `standAlone` output still carries the document's `\deff` number and `\ansicpg`.